A DICOM header with a very large number of elements, around a million, is costly to turn into an element tree. Each node costs several separate heap allocations, one for the node and one for each of its texts. Opening such a file and showing its layer information or its browser tags should stay quick and light on memory.

Right now newNode pf_callocs the DCMNODE. It then allocates name and text separately through copyWide, and value through PR_CopyString. TWKDCM_DeleteDCMNODE frees each of those pointers on its own. For a million elements that is about four million small blocks plus the children arrays, and the allocator overhead adds up. I will put the node and its three strings into one pf_malloc block: the struct first, then the wide characters. TWKDCM_DeleteDCMNODE then frees only the children array and the node. A static_assert checks that sizeof(DCMNODE) keeps wchar_t alignment. Placement new sets the defaults. Because value is optional, a null value must stay null and take no space.

This changes the ownership contract in the header comment. No caller may pf_free or swap node->text, name or value any longer, so the comment has to say so. Any code that edits those fields in place still needs a look. Separately, the browser re-reads the file when the same image is reselected, so I cache on shownImage_ and the mode. Tests should measure open time, the info window and memory at 10x the element count.